The crash tests for the relvanta window can only kill the robot process at random moments. They cannot show that a kill falling inside a write leaves nothing half-done, because no kill is guaranteed to land there. Three writes need this proof: a cell save, GRABAR with text still sitting in the cell editor, and a number reservation. The robot script should be able to stop the program inside a chosen write with the lock held, and to leave typed text unsaved in the editor. It should also be able to wait on another process and stay open until it is signalled. Every phase line should carry a timestamp so the tests can tell where a kill fell.

The robot reads a script of verbs and drives frmRelvanta. For each action it prints "FASE <action>" before running it and "HECHO <action>" after. The verbs cover selecting the list, loading, typing in cells, scripted message box answers and closing. Every typing verb commits its text, so a row can never be left with text in the editor. Nothing lets the script control when the SQLite connection actually writes. The existing kill tests therefore kill at random times and count how many kills landed inside the interesting span. They cannot force a kill to fall inside the commit itself.

For that I use sqlite3_commit_hook on the program's own handle, which I get from gDatos().ManejadorSqlite(). The "pausar" verb installs a hook. When the hook runs, it prints "ESCRIBIENDO" and then sleeps forever. SQLite calls the hook at the point of commit, while the transaction still holds the write lock and before anything is durable. So the test can wait for that line, confirm from its own connection that the write lock is taken, kill the process, and check that the file is unchanged. Because the hook never returns, its return value is never used. It returns 1 only so the function is complete. The hook fires on the next commit of that connection, whatever that commit is. So the script has to place "pausar" right before the action whose write is wanted. For a number reservation, that means before "cargar". If the connection is not SQLite, the verb fails with a message instead of silently doing nothing.

"pendiente COL TEXT" chooses the column, articulo or otherwise relvanta1, through G().Col. It feeds the first character of the text through QvDbGrid1_MSFlexGridKeyPress, so the editor opens the way a real keystroke opens it, and then sets the full text. It does not send Enter. The verb reports a failure if the editor is not visible. Its text is everything after the first space of the rest of the line. An empty text would make texto.at(0) invalid, so scripts must always pass some text. This is what lets GRABAR run with a pending edit, which goes through the ConfirmarEdicionPendiente path.

"barrera PATH" polls for a file, handling events every 50 ms. "esperar" lets the window run until it is unloaded. Both give up after 60000 ms so a broken test cannot hang forever. The barrier fails when it times out. "esperar" simply returns, and the Descargada check that follows in the run loop ends the script. Both keep processing events rather than sleeping, so the window stays responsive and a signal-driven close still gets through.

The " @" suffix with QDateTime::currentMSecsSinceEpoch on the FASE and HECHO lines lets the random-kill tests match kill times against phases. It also lets them assert that at least one kill fell inside the span. I also call RegistrarArgumentosProceso with the argument vector before constructing QApplication. Probably some code reads the process arguments through that module and needs them recorded first. Whether that is still needed depends on framework/LineaComandos, which needs a look.

The test should cover all three writes: the cell save, GRABAR with a pending relvanta1 value, and the reservation. For each case it waits for the FASE line of the last action and then for ESCRIBIENDO. It asserts that the write lock is held, that no HECHO line appeared, and then kills the process. After the kill it runs the integrity check and compares a count query against its value from before the run. Finally it restarts the program on the same file.